The trust-store and TLS client code carries mutex locking that serves no purpose, because these pieces are driven from a single thread. The locks add clutter and the <mutex> dependency. The wanted outcome is the same behaviour without the locking, and with these files depending only on the TLS error declarations they actually use.

Today SkipNotes guards `note` and `text` with a mutable `mutex_`. CertificateDirectories locks its own `mutex_` in `loadHash` and `loadAll`. `sharedClientContext` holds a function-local static mutex around the lazy build of `shared`. These only matter if callers use them from several threads. My understanding is that the trust and context code runs on one thread, so I am removing the locks, the members and the <mutex> includes rather than keeping them "just in case". If any caller is in fact threaded, that needs checking first, since the lazy `shared` build would then race. I also want to confirm whether `loadAll` can reach `loadHash`. That path would have relied on a non-recursive lock behaving, and it becomes a non-issue now.

Separately, these files include the whole TLS header, but they seem to need only the error helpers such as `fail`. I am pointing them at `net/tlserror.hpp` and should check that it declares everything they use. Tests should pin down three things. SkipNotes keeps at most `named` notes and reports the rest as "and N more". Repeated `sharedClientContext` calls return the same pointer. `loadAll` still skips files already read and stops when the budget refuses.